In the quick order window, when a typed code is an old item code that has a successor, the line is matched to the replacing item, but nothing says so. The line shows a plain "Bulundu" and the candidate text looks like a normal hit. The user may not notice they are ordering a different item than the one they typed. A match made through a successor should name that succession, both on the result line and in the candidate text.

In adaylariOku each candidate's text is built from FINISHKOD, ADI, MARKA and the net price. satiraYaz writes sonucYazisi(sonuc) into ESLESME as it is. The server answer probably already carries a YERINEGECEN column describing the succession, something like "KRV100005 yerine KRV100006", but the client drops it. I'll store it in the Aday as `yerine`. I'll read it only when columnIndex("YERINEGECEN") is non-negative, so answers without that column still work and leave it empty. When it is not empty, I append it in parentheses to the candidate's metin. In satiraYaz I append it to ESLESME too, but only when the result is kSonucBulundu, because then there is exactly one candidate and front() is meaningful. With several candidates, each candidate's text already carries its own note, and the summary cell stays "Birden fazla" or whatever sonucYazisi gives.

I prefer this to a separate column because the ESLESME text is what users read. The search grid gets a similar hint through its FINISHKOD note, but that is a tooltip on the grid model, and this window's lines are text. The Aday struct declaration needs a `yerine` QString member. A test should set YERINEKOD on a stock item, type the old code with a quantity, and pin three things. ESLESME should read "Bulundu (KRV100005 yerine KRV100006)". STOKNO should be the successor. SEC should be 1. The test should also check that no message box appears.